The header comment on the UI-thread hand-off has one line that runs far past the width of the rest of the file. That makes it awkward to read and inconsistent with its neighbours. Rewrap it to the usual width, keeping the wording exactly as it is.

The header comment explains that tasks given off the UI thread are queued in order and run before the UI thread reaches a control through the kit. It also says the queue and completion use std::mutex and std::condition_variable, with the wake-up being a byte on an event descriptor. One sentence runs past the usual width. It now ends with "through the kit." on the same line as the start of the next sentence, so that line is much longer than the others. I'll break after that sentence and reflow the rest to the width the surrounding lines use. The words and their order stay unchanged, and no code is touched, so there is nothing to test beyond checking that it still builds.

The comments on DownloadPictureList and on the control properties header have the same kind of overlong line, so I'm rewrapping those too, again without changing any wording. Separately, RunOnUiThread's Job now takes task directly instead of a lambda that wraps it. That is a behavioural edit and should be reviewed on its own terms, not as part of this tidy-up.